When a firmware image file changes on disk while an upload is already running, a worker should keep sending the image it started with. Today the worker may pick up the new content partway through. It should read from the file only once, so that editing or replacing the file mid-upload cannot corrupt a device being flashed.

The twoWorkersAtOnce test starts two Thread workers, one pointed at a.bin and one at b.bin, and only checks that both reach Kind::Success. Nothing exercises the case where the image changes during sending. The worker probably reopens or rereads the image path while it sends. A change to the file between chunks would then mix old and new data, or change the length halfway through. The fix is probably to read the whole image once when the upload starts and send from that in-memory copy, not to keep a file handle open. A handle held open would still see rewrites done in place.

To pin this down, I hook each worker's updateover signal. Once both IPs have reported, a.bin is overwritten in place with a shorter image, testImage(1000, 5). The case of a file swapped underneath is covered by writing c.bin and renaming it onto b.bin with std::rename, which needs <cstdio>. After runWorkers I confirm that b.bin really holds the new image. The existing reports and outcome checks then have to show that each worker sent its original image.